The list test file, like several other sources, does not match the project's formatting style. Some one-line loop bodies run past the column limit, and the `protected:` label is not indented the way the style wants. Bring it into line so that formatter checks pass and future diffs stay clean of whitespace noise.

In `values()`, the forward and reverse walks each put the loop header and the `push_back` or `insert` call on one line. Both lines are long enough to break the configured column limit. The `protected:` access specifier in `ListTest` sits at column zero. The style probably expects access labels indented by two, with members at four. Sibling sources have the same kind of drift: one-line function bodies, long log calls and initializer tables. So this is a formatting pass across the tree, and this file is one part of it.

I only reflow. Each loop body moves to its own indented line without braces, and the label gets its two-space indent. Nothing changes how the code behaves. The walks, the `EXPECT_EQ` comparing forward and backward order, and the `list_check` call all stay as they are. No new test is needed. The existing list tests should pass unchanged, and the formatter's check mode should report this file as clean.